A compressed chart file can only be given its resolution as a plain x/y pair or as one DPI for both ways. When a page is turned, so that the lenses run across the sheet, each caller has to work out for itself which of the page's two resolutions becomes the file's horizontal one and which the vertical. That is easy to get backwards, and a swapped pair produces a file that prints at the wrong physical size. The writer should accept the page's own resolution and its orientation and record the resolution that matches the rows as written. It should also refuse an unusable DPI on either axis before anything is written, as it does today.

Today `CompressedChartSize` holds a `FileResolution`, which is already the file's x and y, and exposes it through `Dpi()`. `CheckCompressedChart` and `WriteCompressedChart` each come in two forms that take a resolution: one takes that pair, and one takes a single `std::int32_t` that is widened to `FileResolution{dpi, dpi}`. Inside, `WriteThroughModule` copies `dpi.x` and `dpi.y` into `job.x_resolution` and `job.y_resolution`. Nothing here knows whether the rows are drawn as they are or turned. The decision about which page axis becomes the file's X axis is therefore made somewhere upstream, and probably in more than one place.

The real input is the page's resolution (across and along, as the preview code now reads it) together with the orientation the rows are written in. I want to keep those two facts in `CompressedChartSize` and derive the file's numbers only at the edge, through `FileXDpi` and `FileYDpi`. The accessor changes from `Dpi()` to `XDpi()` and `YDpi()`. `WriteThroughModule` then takes the checked size itself rather than a loose pair. One alternative is to keep `FileResolution` and make callers swap it themselves, but that keeps the error-prone step spread around. Another is to keep the single-DPI overloads as shortcuts, but they would just be a second way to state a resolution that `Resolution` already expresses. I am dropping them so there is one entry point. The uncompressed side is moving the same way: `CheckChartFile` and `ChartFileHeader` now work from `Resolution` plus `Orientation`. The compressed check has to pass the orientation into `CheckChartFile` so the two files agree on the numbers.

For edge cases, the DPI check must run on the file's X and Y after orientation is applied, not on the page's fields. It checks X always and Y only when Y differs from X. That stays correct under a swap because the same pair of values is checked either way. `CheckCompressedChart` still calls `CheckChartFile` with `std::min<std::int64_t>(width, 1)` and the same for height, so the 4 GiB pixel-data limit does not apply to compressed files. It then enforces only the `kClassicLimit` side limit, with the same "a side passes 4294967295 pixels" message. All of this still happens before any byte reaches the sink.

Several callers need updating. Every caller of the old overloads has to pass a `Resolution` and an `Orientation` instead, and `WriteCompressedChartOn` has to forward both. The header comment should say `file.XDpi()` across and `file.YDpi()` down. Related code moves in step: `ProposedFileName` gains a "-horizontal" suffix for turned pages, and the preview functions take a `Resolution`. Anything else that still builds a `FileResolution` or calls `Dpi()` needs a look.

Tests should pin down four things. First, a page with unequal across and along resolutions written horizontally gets the swapped pair in its X and Y resolution tags, and gets them unswapped when not turned. Second, equal resolutions come out the same both ways. Third, a DPI the file cannot carry on either axis raises `FileError` before anything is written, and a side past the classic limit still raises `TiffSideTooLarge`. Fourth, the compressed and uncompressed files report the same resolution for the same page and orientation.